With a document open, there is no way to find out how it differs from another saved file short of opening both and checking them by eye, channel by channel. Users want a File menu command that takes another file and reports what differs between it and the active document, in the terms the grid and the listing use. If nothing differs, it should say plainly that the two hold the same data. This matters for checking an edit against a backup, or a device's data against what is on disk.

The main frame builds its actions in CreateActions with MakeAction and wires each one in a block of connect calls. CreateMenus then lays out the document-open File menu (menu 129) from a list of action ids, where 0 stands for a separator. Right now that list runs New, Open, Close, Save, Save As, separator, Import and Export Channels, then the print group and Exit. Nothing in it compares documents. The comparison itself will live in a handler of its own, probably in its own source file next to the main frame, so that this file only picks up the action, the connection and the menu placement.

I am giving the action the label "Co&mpare With..." because the m is free as a mnemonic in this menu. The status tip describes listing what differs between the active document and a file. It gets a new command id next to the other File ids, and it connects directly to a member slot, OnFileCompare, the same way Close does. Compare sits in its own group between Save As and the channel import/export items, with separators on both sides, because it neither saves nor imports. The action belongs only to the document-open menu, since there has to be an active document to compare. The handler should still return early when there is no active child.

Something else needs care. The grid is the working copy of the channels, so the handler has to bring the document image up to date from the view before comparing. Otherwise unsaved grid edits would be missed. The startup test that checks the File menu's item texts has to be updated to the new order, including both new separators, so that it pins down both the label and where it sits.